Masked filters such as contrast enhance and sharpen each carry their own copy of the same logic. It keeps the source when src and dst alias, then blends the filtered result back through the mask. The duplicates can drift apart. One shared, consistent behaviour is wanted.

Today svContrastEnhanceFilter and svSharpenFilter each open-code the same two steps. When mask is set and sv_images_alias(src, dst), they clone src with sv_clone_u8 and fail with 1 if the clone fails, after freeing their own scratch (table or lap). At the end, if the result is 0 and mask is set, they call svAddWeigthedM with the copy (or src) as first and dst as second and destination, then release the copy. I want that pair in two internal helpers declared in this header next to sv_clone_u8. The keep step always writes NULL to *kept first, so callers need no initialiser. The blend step takes the filter's result and the kept pointer, and releases the copy on every path.

I keep the caller-specific cleanup in the caller, not inside the helpers. Other masked filters probably have the same pattern and still need a look. Tests should cover a masked call with aliased src and dst against the non-aliased result, no mask, and a nonzero filter result skipping the blend.